An unattended run started from command-line switches (scan and download, erase, AGPS update, quit when done) has no single owner. Each step clears state flags on its own when it fails, so nobody tracks the outcome as a whole. A failed unattended run should end reliably, with its failure recorded, and should not quietly carry on to the next step.

Today FormActivate passes the switches only to ApplySwitches, which copies the switches into the shared state. After that, the port scan, the idle loop, the erase window and the saver each clear ScanAndDownload, AutoErase or QuitWhenDone themselves when something goes wrong. There is no single place that knows which steps were requested or how each one ended. The other files are being changed so that each step reports a step and an outcome to the run object held in svc_.run. For those reports to mean anything, the run has to be told up front what was asked for.

So in the main window, right after ApplySwitches, I start the run with scanAndDownload, autoErase, autoAgps and quitWhenDone, in that order. I guard on svc_.run being non-null, the way LogControl::ReportErase does, so that setups without a run object keep working. I still call ApplySwitches, because the idle loop reads those state flags. The run state is probably tied to that same state, since the saver test builds the run from it. A test should check that activating the window with switches starts the run with exactly those four values, and that activating without a run object does nothing.